CutLoops sometimes cuts away a ring's loop that shares a vertex with the loop of another crossing. A river inlet whose banks cross twice close together, then widen into a loop that winds the wrong way, is one case (a lake of water inside the land in the Darien, 10m data). After the first cut, the ring still crosses itself at the new node, and the sides its legs report there are not the region's. Such overlapping loops should be left uncut so the region keeps correct sides.

Right now, for each ring, CutLoops sorts its candidate cuts by `len`, shortest first. It then takes a cut when two things hold: at least 3 vertices would remain (`left - c.len >= 3`), and none of the cut's vertices is already claimed in `cut_at`. This greedy pass happily takes the smaller of two loops that overlap. When a second crossing sits just beside the first, removing the smaller loop leaves the ring crossing itself at the node that cut creates. The leg directions at that node then give the wrong inside/outside.

My fix is to count, before the greedy pass, how many candidate cuts of the ring cover each vertex, going round modulo n. A cut is then free only if every vertex it spans is covered exactly once, so any loop sharing a vertex with another crossing's loop is skipped, the smaller one too. I prefer this to simply skipping already-taken vertices, because that check depends on order and still lets the shorter loop through. Uncovered vertices are untouched. A test should build two crossings close together with a wrongly wound loop between them, and check that the point tests and the area come out right.